The test for department and PLU table-file conversion, and several other sources in the tree, do not match the project's formatting style. The file's own header is included after gtest instead of first. A one-line helper sits on a single line. A table of number cases is hand-aligned into columns. Several calls run past the line limit. Anyone who runs the formatter gets unrelated churn, and real review diffs are harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected test value.

Right now the table-files test includes gtest and the standard headers ahead of the header it exercises. It defines `Slice` as a one-line function. It lays out the `NumbersAreScaledWithHalvesToEven` cases up to three to a row with hand-made padding. Several assertions are written with long lines: the `DepartmentRecords` call, the `std::fill` loop over empty slots and the final `DepartmentLines` comparison. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter pass over the file rewrites it.

The cause is that these lines were written or aligned by hand rather than left to the formatter. The same drift shows up elsewhere. In the `TKV9Control` table download code, `ReadTableRecords` and the block count line are too long. The fuzz seed generator, the fiscal memory query in `TBlockFrontEnd`, the `Bcd` and `Put` helpers and the command-line tool's execute, fm-upload and receipts paths all have similar layout problems.

I would rather run the formatter over these files than nudge lines by hand. Hand edits would just reintroduce the drift next time, while the formatter's output is stable and can be checked mechanically. That means accepting its choices even where the old layout looked tidier. The case table loses its three-column alignment and gets one case per line. That is longer, but each case is easy to read and to diff when one is added or changed. The `BcdTime` initialiser also loses its padded column. The own header moves to the top with a blank line after it, which also checks that the header stands on its own.

The edge case I care about is test data. The multi-part string literals passed to `PluRecords` are only re-indented, with each piece staying intact and the concatenation unchanged. The department input string stays as one literal. Byte vectors in the fuzz seeds, such as the damaged-then-good catalogue answer, only wrap between elements, so their contents and order are unchanged. Expected values like `-2147483647 - 1`, the BCD slices and the `DepartmentLines` result vector keep their exact contents. The `for` loop with the `std::fill` gains no braces, only wrapped arguments, so its body is still the single statement it was. The condition in `LastAnswerLength` is re-broken across lines, but its operands and their grouping stay the same.

Nothing beyond the files being formatted needs to change. No signatures change: `ReadTableRecords` keeps its parameters and is only wrapped. One long `Seed` line for the extract records stays as it is, so I won't assume every long line is rewritten. The formatter's own rules decide, and I just take its output.

For verification, the existing tests are the pin. The table-file cases, the department and PLU record layouts and the read-back lines should all pass unchanged, since no expected value moves. The fuzz seed generator should produce byte-identical seeds. Running the formatter again in check mode should report nothing, which shows the files are now at a fixed point and will stay quiet in future passes.